The embedded database server takes whatever folder it is given. If that folder already holds someone's files, or is a data subfolder without the server's tables, it starts writing a lock, a socket and database files into it. When the folder path is too deep, the socket goes to one fixed per-user name in the shared temporary folder. The server should only ever use a folder it made itself or an empty one, leaving anything else untouched, and should report its start-up steps in a form the interface can translate.

Right now `socketPath` keeps the socket inside the base folder when the path fits under 100 bytes. Otherwise it falls back to `mendora-<uid>.sock` in `QDir::tempPath()`, measured with `toLocal8Bit`. Two servers in different deep folders would share that name. Nothing checks who owns the place or who is listening on it. Nothing in the server's folder handling checks what is already in the folder either, so `initialiseDataDir` and `launch` can act on a foreign folder.

I want a step before anything is written, `prepareFolder`. It makes the folder, or accepts it only if it is empty or already carries a marker file that this program writes when it creates a server folder. Anything else is refused with a `DatabaseError` that names the folder. A public static `isServerFolder` lets callers ask the same question. For deep paths, the socket name becomes a short hash of the base folder. It goes into a folder only this user can enter: a `mendora` subfolder of `$XDG_RUNTIME_DIR` when that is private, else `mendora-<uid>` in the temp folder. If that place is a link, belongs to someone else or is open to others, it is refused. `PeerOfSocket` tells whether a socket has no listener, one of this user, or one of another user, probably through the socket's peer credentials. I use `QFile::encodeName` for the length check so it matches the bytes actually used. The start-up steps move into a `server_steps` namespace in the header so the login form can register them for translation and show progress.

Tests should pin down several things. A foreign folder keeps its files byte for byte and gains no lock, socket or marker. Its permissions stay as they were, and `isServerFolder` is false for it. A deep folder's socket ends up in a folder with no group or other access.